The HACCP report's data-gap list prints every gap as its own row. With a fast sampling rate, a recording with many brief dropouts produces thousands of rows of a few seconds each. That buries the gaps that matter and makes the printed report unusable. Gaps shorter than one minute should be summarised per channel as a count and a total duration. Gaps of a minute or more should still be listed individually. No gap should disappear from the gap counts. The report should also say how a gap is defined, including the sampling interval, so an auditor can read the numbers correctly.

Today `HaccpPage::listsSection(channels, tables)` walks `tables.gaps` and writes one row per gap: the channel label, start, end and duration. When no gaps exist it prints "No data gap." The limits section from `HaccpPage::limitsSection` shows a per-channel gap count. For the humidity channel in the existing test, that count is 1. Nothing in the lists section separates short gaps from long ones. A channel sampled every second that keeps dropping a sample or two produces one row per dropout, and the signature block ends up pages away.

I want a one-minute threshold. A gap whose duration is under 60 seconds is only counted. A gap of exactly a minute or longer gets its own row as now. For each channel that has short gaps, the list gets one summary row in place of the individual rows. That row keeps the channel label cell and then a single cell spanning the start, end and duration columns. It reads, for example, "3 gaps shorter than 1 minute, 0:01:29 in all". The duration uses the same h:mm:ss formatting as the other rows. It says "gap" in the singular when there is one. I prefer this to dropping short gaps or raising the detection threshold. The data loss stays visible and totalled, and nothing changes in how gaps are detected.

The limits section's gap count keeps counting every gap, short ones included. Its numbers must still agree with the data, so for humidity it should now report 4. "No data gap." must only appear when there are truly no gaps. If every gap is short, the section shows the summary row and must not claim there are none.

The section also needs a short explanation: gaps are periods longer than two sampling intervals. Gaps of 1 minute or more are listed, and shorter ones are counted. To state the interval, `listsSection` has to know it. I'll pass the sampling interval in milliseconds as a new argument and render it in a readable unit: 60000 becomes "1 min each" and 1000 becomes "1 sec each". Every caller of `listsSection` has to be updated to pass the interval. I still need to check where the report builder gets it, probably from the recording's configuration.

Edge cases. The boundary is exactly 60 seconds, which is listed, not counted. Summaries are per channel, so one channel's short gaps never merge with another's. Summary rows should follow the same channel ordering as the listed rows. A channel can have both listed and summarised gaps. The three test gaps of 10, 20 and 59 seconds make the 59-second case and the total 89 seconds (0:01:29) clear.

The test should build those three short gaps on the humidity channel at 11:00 and a one-minute gap on the cold channel at 12:00. It then checks that the one-minute gap is listed with 0:01:00 and that no timestamp from 11:00 appears anywhere in the list. It checks the exact summary row and the explanatory sentence with the one-minute interval, and that the limits count for humidity is 4. Finally, with only a five-second gap and a one-second interval, it checks that "No data gap." is absent, that the singular summary text appears, and that "(1 sec each)" appears.